When a regeneration replaces the map tree file, the single backup slot is overwritten. If the old RPG_RT.lmt.bak knew things the current RPG_RT.lmt did not, that knowledge is lost. A plain run should keep that older backup under a name of its own, which the rescue can still find.

Today the transaction's commit takes an older backup out only once a complete map tree file is ready to take its place. After that the backup slot holds one file, the previous map tree. That is fine when the backup knows nothing the map tree file lacks. When it knows more, the rotation throws that information away. I want a new replacement kind, REPLACE_ROTATE_KEEPING_BACKUP_COPY, in which the backup first moves aside to a name of its own. The rescue already reads any copy of the map tree, so a plain file beside the others is enough, and a separate archive folder is not needed. This header declares the naming function: "RPG_RT (copia de seguridad anterior).lmt" for 1, then "... anterior 2).lmt" and onward.

Earlier copies may already hold those names. I cap the search at OLDER_BACKUP_COPY_NAMES (99) tries. If every one is taken, the run changes nothing instead of overwriting anything. The transaction records the name it used, and the console text reports it. The plan text names olderBackupCopyName(1). Tests should pin down the exact spellings for 1 and 2, that an existing copy is never replaced, and that the run does nothing once all 99 names are taken.